Nothing covers the whole program entry today: start-up, the editing commands bound to the main window, the object picker, and the hardware stop on close. I want it tested end to end. The check on the YAG rest state at shutdown must match in every test that makes it.

Today ShutdownTest in this file closes MainForm and then checks the decoded hardware record itself. It turns the record into event texts, asserts there are at least three, and expects the last three to be ctl-low 0x00, ctl-high 0x00, then ctl-high 0x04 with word 0x0400. The new ProgramTest for RunProgram has to make the same check after the window closes. Copying the block again would let the two drift apart if the stop sequence ever changes.

So I am moving the block into a static helper, ExpectRecordEndsWithYagRestState, on the shared MainWindowTest fixture, with a comment that explains the byte pattern. Both tests will call it. The fixture header then needs the vector include. Because ASSERT_GE sits inside a void helper, a failure only returns from the helper, and the caller goes on to the HardwareLibraryBound check. That is fine here. The helper has to produce the same failure output as the inline code did.